Loading a prompt file fails when its path contains non-ASCII characters on platforms where the native path encoding is not UTF-8, such as Windows. The path string holds UTF-8, but it is read as if it were in the local narrow encoding. As a result, the file is reported as missing or unreadable even though it exists. Prompt files at such paths should load normally.

LoadPromptFile receives the path as a std::string and checks it by constructing std::filesystem::path(path) directly, then calling status on it. When the status does not exist, it returns Missing if the type is not_found and Unreadable otherwise. Constructing a path from a narrow string uses the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with accented or CJK characters gets mangled. The status lookup then probably reports not_found, and the caller sees Missing for a file that is really there.

The project already has qrplatform/Utf8Path.h with PathFromUtf8, so I'll use that instead of hand-rolling a u8path or char8_t conversion here. That keeps the encoding handling in one place. Whatever later opens the file in this function probably also builds a path or stream from the raw string. It needs a look so the check and the actual read agree. A test should load a prompt file whose name has non-ASCII characters and expect success. It should also keep the existing Missing result for a nonexistent non-ASCII path.